The Template menu has no way to reopen a panel that was worked on recently, so users have to browse for panel.cfg through "&Open" every time. Pressing F1 does nothing, even though a "&Help" command sits on the menu bar. Users want an "Open Recent" list in the Template menu and F1 bound to Help, as is usual in desktop applications.

Right now the MainMenu constructor creates the "&Help" action with no shortcut, so F1 reaches nothing. I give it Qt::Key_F1 with Qt::WindowShortcut context, so it works anywhere in the main window, including the MDI children, but not in separate top-level dialogs. WindowShortcut is the default context anyway. I set it explicitly only to make the intent plain.

buildTemplateMenu currently goes straight from "&Open" to "&Save". I insert an "Open &Recent" submenu between them. It gets the objectName mnurecent both on the QMenu and on its menuAction, so tests can find it either as a menu or as an item. I expose it as a public recentMenu pointer alongside templateMenu and update the header's objectName list. MainMenu builds only an empty submenu. Filling it, refreshing it on the Template menu's aboutToShow, and handling picks belong to a separate RecentFilesMenu owned by MainWindow, which keeps this class free of settings and file logic. A test should confirm that F1 triggers mnuhelp and that mnurecent sits between mnuopen and mnusave.